Application mode decides in two places whether there is a usable APP device: once when a dry run builds its plan, and once in the real run. Each place repeats the same rule (no APP device, or the APP device left out by the skip or only-device choice) and its own copy of the note. The two copies can drift, and the note names command-line flags (--skip, --only) that callers of the executor may not use. The dry run and the real run should always reach the same verdict with one neutrally worded note. The writing stage of a download should also stand on its own.

Right now `FindApplicationDevice(count)` only returns the index of the first device whose DEVICE_TYPE is "APP", or -1. The real policy sits in its two callers. `RunApplicationMode` and the non-serial branch of `PlanOnly` each test `app < 0`, `only_device >= 0 && only_device != app`, and `device_to_skip >= 0 && device_to_skip == app`. Each then adds a note, picking between "no device of type APP" and "the APP device is excluded by --skip or --only", and fails with `kExecuteFailed` under "application mode". The two blocks are copies of each other. That is exactly how a dry-run plan ends up disagreeing with what a real download does.

I considered a small shared predicate that both callers would run after the finder. I think folding the rule into the finder is better, because neither caller wants a raw APP index. Both want "the APP device we may write to, or nothing", and both react to nothing in the same way. So the finder takes `device_to_skip` and `only_device`, records the note itself, and returns -1 in either failure case. The callers shrink to a plain `app < 0` check. `RunApplicationMode` still sets `device_error = -1` before failing, and `PlanOnly` still fails without touching it. The comment above the finder has to say that it can now return -1 for an excluded device and that it leaves a note. I am also rewording the exclusion note to "left out by skip or only device" so it no longer assumes command-line flags.

The search loop stops at the first match by testing `app < 0` in its condition, so it still picks the first APP device, as before. The edge cases stay the same. A negative `only_device` or `device_to_skip` means no restriction. An `only_device` equal to the APP index is accepted. A skip of any other device does not matter. When the APP device is missing, only the "no device of type APP" note is written and the exclusion note is not.

Separately, `Download` is long. Everything from `StartSecondLoader` onward is the part that actually writes, so I am moving it into its own member, `Write`. It gets the config file, the skip and only values, the constraint vector, the serial flag, and the out-parameters `device_error`, `only_app_downloaded` and `device_which_was_uploaded`. `DownloadState` is first needed by `StartSecondLoader`, so its declaration moves into `Write`, and `Download` no longer creates one. `additional_info` stays in `Download`, because the writing part does not take it. I still need to confirm that nothing earlier in `Download` reads `state` before the split.

The header needs the new `Write` declaration and the new `FindApplicationDevice` signature. Any other caller of the old one-argument finder has to be updated too.

Tests should cover three cases, each in both dry-run and real mode:
- a configuration with no APP device
- one where `device_to_skip` is the APP index
- one where `only_device` points at a different device

Each case should produce the same single note text and fail under "application mode". In the real run, `device_error` should be -1. A positive case, where the APP device is allowed, should still record a plan in which only the APP device is left unmarked unless its constraint blocks it. A normal, non-dry-run download should behave exactly as before the split.